The yearly rate chart shows each year's パーオン率, ボギーオン率, パーキープ率 and 3パット率 the same way, whether the year had many rounds or only one or two. A rate from very few rounds says little. Those points should look different, and hovering a point should show its year, rate and round count so the reader can judge it.

Right now RateLine carries only a name, a colour and the points, one per year that has something to count. A point drawn from a single round cannot be told apart from one drawn from twenty. To mark it, the line has to know how many rounds each point was counted over. So I keep a per-point rounds list beside points and fill it in yearlyRates only when a point is appended, which keeps the two lists aligned. The count has to match what the rate actually uses. The putting rates count puttRounds, while パーキープ率 counts all of y.stats.rounds. Otherwise a year with three rounds, one without putts, would look well counted on the putting rates when it is not.

I put the threshold, three, in the header. A few(k) helper and a tip(k) string in the form "2023年 パーオン率 34.3 %（2 ラウンド）" keep the chart off the raw rounds list. The widget draws hollow markers over the few-round points and shows the tip on hover. tip returns empty when the index is out of range. Tests should pin down the one-round-a-year case (few everywhere, plus the exact tip text), and the mixed case where the putting rates see fewer rounds than パーキープ率.